When a watch is bound to an account, the simulator's "has joined your watch list" notice is always in English. This happens both on a direct link and when an association request is confirmed, even for accounts that signed in in simplified or traditional Chinese. The sentences the simulated service writes should follow the account's sign-in language, the way command replies already do, so that the screens show them as they would really appear.

Right now linkDevice and linkDeviceConfirm each build the notice by appending " has joined your watch list" to the watch's BabyName. They pass the result to leaveEntry with type 3. Other service sentences are just as fixed: the association request text, the SOS and low-battery pushes, and the approval announcement. Only the command-sent reply checks the account's language ("2" simplified, "3" traditional, English otherwise), and that check lives in a local helper. I'd rather not copy that branching into every action. I'd put each sentence's three versions in one shared place, and have a single call that takes the store, the login id, the sentence, and the names that go into it.

Here I call it with the logged-in or requesting account and the BabyName. An empty BabyName has to read naturally in every language. So the fallback wording belongs with the shared sentences, not with the callers, and watchName elsewhere then stops supplying "The watch" itself. Tests should pin down that accounts signed in with "2", "3" and anything else each get their own wording, and that an unnamed watch still yields a sensible sentence.